Stopping the ADS-B receiver can hang the application forever: stopADSB() waits without limit for its thread, and a thread stuck in the receiver never returns. Shutdown should wait only for a bounded time, log when the thread is still running, and tell the caller whether it stopped.

Right now stopADSB() sets stopRequested under stopLock, wakes stopWake, then calls wait() with no timeout before stopping the timer. If the thread is blocked inside the receiver's driver, the wait never ends and the quit hangs. The same pattern appears in AccessoryComm::stop() and GPSD::stop(), so I give them the same treatment. I give the wait a bound, StopBoundMs, declared in the header. I still stop the timer whether or not the wait succeeded. On timeout I log through QLogger, naming the bound, and return false instead of void.

The caller then knows the thread may still hold the receiver. Qt ends the process if a QThread object is destroyed while its thread runs. So on false, the ADSBReceiver and the hardware must stay alive rather than be deleted. The header comment should say this, and callers such as the front panel's teardown probably need a look to respect it. A test should pin two things: a thread that ends normally gives true, and a thread that ignores the request gives false after about StopBoundMs, with the error logged.